Class registrations for controls and dialogs live in process-wide statics inside the window-classes code, so whatever one test registers or routes leaks into every later test, and nothing can reset it. The class icon also depends on knowing which dialog class a window was made with, which today only the dialog window itself knows. I want the registries to live with the rest of the platform's per-run state so tests can scope them. I also want any widget to report the dialog class it was made with, and the platform's own classes always available. This header should carry only class registration.

Today `ControlClasses()` and `DialogClasses()` are function-local static maps. The control map is seeded with static, button and edit, and the dialog map with an empty-named class that has a no-op look. `DialogClass` bundles the look with the class icon. `RegisterControlClass` and `RegisterDialogClass` write straight into those maps. Registrations therefore outlive any test, and the dialog tests already need to save and restore `LibraryRoutines()` by hand because nothing owns that state. This file also pulls in dialog_window.h, probably because the class icon has to find windows of a class and the class name is a private detail of `DialogWindow`.

I plan to move the registered factories and looks into the shared platform state, `ThePlatformState()`, next to the other per-run tables. Then a scoped guard in a fixture can undo everything a test did. Since the state may be reset, I stop seeding the maps. The built-in control classes become a fallback lookup, and the unnamed dialog class is treated as always registered. That keeps the header's promise that the platform's own classes are always there, even after a reset. `ControlFactory` and `DialogLook` move to platform_state.h because the state has to hold them, and this header includes it for them.

To drop the dependency on `DialogWindow`, I have `ApplyDialogClass` record the class name on the window under a new property, `kDialogClassProperty`, alongside the existing control properties. `DialogClassOf` reads it back and returns an empty string for any widget that never went through `ApplyDialogClass`. Applying the class now sets the icon as well as the look. `SetClassWord`, `SetControlText` and `ControlText` are really window functions, not class registration, so they probably belong with the window functions the dialog tests now include. Their callers need a look. QIcon shrinks to a forward declaration, and `<functional>` goes.

Edge cases: lookup stays case-insensitive through `Key`. A registered factory named "static" should take precedence over the built-in one, and an empty dialog name must still count as registered with no look. The tests should pin down three things. First, a registration made inside one scoped state is gone after it. Second, the built-ins survive that. Third, `DialogClassOf` returns the class a dialog was created with and an empty string for an ordinary control.